The Linux alert-sound service links SDL2 and SDL2_mixer into the program and starts SDL's audio subsystem as soon as audio is initialised. Most runs never sound an alert before the next one is due, yet every run pays for SDL and its sound-server libraries, about 1.5 MiB of mappings plus a few milliseconds of start-up. I want nothing of SDL mapped or running until the first sound is actually played. A missing SDL or mixer library should behave like a missing audio device: sounds quietly fail and nothing breaks. Playback once a sound is played must work exactly as it does now.

Right now SdlAudio::Init does all the SDL work itself. It sets the no-signal-handlers and app-name hints, calls SDL_InitSubSystem for audio, looks up a device name when a number is given, calls Mix_Init, and opens the device just to prove it works. It then closes the device again with closeDeviceIfIdle, but the subsystem stays up for the whole life of the program. Every Mix_ and SDL_ call is a direct call, so the libraries get linked in and mapped at exec whether or not anything ever plays. That link-time dependency is the real cost, so shifting the work later inside Init would not be enough. The libraries have to stop being link dependencies.

So I will load them with dlopen on the first sound and resolve the handful of calls I use into a table of function pointers. I type each pointer with decltype of the header declaration, which keeps the headers as the single source of the signatures. I also want a stray direct call to fail to link, so the table cannot quietly fall out of use. Loading is per pair of library names, done once per process and never dlclosed after it succeeds, because SDL keeps process-wide state. The map is guarded by a mutex. A failed load closes whatever did open and is not cached, so a library installed later is found on the next try. The two hints go right after a successful load, before any subsystem init, because SDL must never take over SIGINT and SIGTERM. I considered keeping the linking and only delaying SDL_InitSubSystem. That saves the start-up time but not the mappings, and it cannot turn a missing library into a missing device.

Init now checks only what needs no library: it rejects device 0 and anything below -1, and it records the frequency. A numbered device still needs its name from SDL. For that case Init starts SDL, reads the name, and stops again. For the default device Init succeeds without touching SDL at all, so a broken driver or a missing library first shows on StreamCreateFile, which returns 0.

start() loads the table and runs InitSubSystem plus MixInit. openDevice() calls start() first. The old closeDeviceIfIdle becomes stopIfIdle: once no streams are loaded it closes the device and also quits the subsystem, because some drivers watch for hotplugged devices while the subsystem runs. StreamCreateFile calls stopIfIdle when the device fails to open or the stream fails to load. releaseFinished has to guard MixPlayingMusic with FOpen and only run when FSdl is set. The destructor returns early when nothing was ever loaded, and it only halts music when the device is open. createStream moves to private and goes through the table.

makeAudio keeps its name and now passes the system sonames. A new makeSdlAudio factory, declared in the header, takes the library names so tests can point it at libraries that do not exist.

The tests should cover three cases: an unknown driver, a missing SDL library, and a missing mixer library. Each must give a zero handle twice in a row, refuse play and stop, and tear down cleanly. After that, a working start in the same process must still play audibly. A separate probe process should show that no SDL library is mapped after Init and that one is mapped once a sound plays. The signal test should probably check the dispositions after a sound has played too, since SDL now only comes in at that point.